When an RFC 2217 server drops the connection while the port is still being opened, for example because the port is busy, the user gets either "does not support RFC 2217" or "did not confirm the line settings". Both are wrong. The message should say the server ended the connection before the port was ready, and it should include any text the server sent explaining why.

Today `Oeffnen` waits for the COM port option with `WartenBis`. Any failure there, including `COM_ERR_LOST`, becomes `Grund::KeinRfc2217`. After the line settings are sent, a lost connection becomes `NichtBestaetigt` with a fixed German sentence. Meanwhile `WartenBis` throws away everything `Verarbeiten` decodes before the port is open, so a server's printable complaint is lost. The cause is one case that has no reason of its own. So in this file I add a `ServerGetrennt` value to `Grund` and note in the `einzelheit` comment that it carries the server's text.

I'd rather add this reason than keep overloading `NichtBestaetigt`, because the user needs a different hint: the port may be busy or unavailable. In `WartenBis` I collect only bytes from 0x20 to below 0x7F into a new `vorab` string, stopping once it reaches 160 characters. Both lost-connection paths then pass `vorab` on. `UrsacheText` needs a case for the new reason that leaves off the colon suffix when the text is empty. Tests should check that a disconnect before WILL gives `ServerGetrennt` with the server's text, that control bytes are stripped, and that an explicit refusal still gives `KeinRfc2217`.